When a bitmap font fails to load, the only trace is a line in the game log. That happens when its file is missing, or when the file is truncated or has glyphs that point at a missing page. A font that reads cleanly but has no glyphs, a non-positive line height, or no page picture that loads passes silently, and the game then draws no text. The player should be told, in the start-up warning, that the font is unusable and why. That means the font object has to keep its problem as text that the game can show as well as log.

At present, `BitmapFont` logs two cases through `System_Log`. One is a missing or unreadable file, reported as "Font '%s' not found.". The other is a damaged read, when `data.truncated` or `data.badPageGlyphs` is set, reported with the glyphs-read and missing-page counts. Nothing is kept after logging, so the application cannot surface it. Other failures go unreported. These are an empty glyph list, a `lineHeight` of zero or less, and a `pages_` vector where every texture handle is 0. The font constructs, and every string simply renders as nothing, which is the worst outcome for a player.

I'll store the message in a `problem_` member, formatted with `hge::format`, and log it once at the end through `System_Log(L"%s", ...)`, so the log text and the stored text cannot drift apart. The checks form an else-if chain with the existing damaged-read case first. That way one font gives one line, and a truncated file isn't also blamed for having no glyphs. Empty glyphs comes before line height, and the page check comes last because pages only matter once the metrics are sane. I use `std::none_of` over `pages_` to test for all-null handles. I log with "%s" rather than passing the message as the format string, in case a file name contains a percent sign. The not-found path also fills `problem_` before it returns early.

The header needs the `problem_` member and a `Problem()` accessor. `GameApp::Init` then forwards a non-empty result to `EngineApp::Problem` with alreadyLogged set, so the line isn't logged twice. Tests should pin five cases. A valid font leaves `Problem()` empty. A zero-glyph file, a lineHeight-0 file, and a file whose page images are all missing each give their specific message. A truncated file still gives the counts line only.